Each fuzz harness defines its own private failure check that prints a message and aborts. The same helper is copied into every harness, so a change to how failures are reported has to be made in each copy. One shared definition that all harnesses use is wanted.

This harness feeds bytes to the library loader and defines, in its anonymous namespace, a `check(bool, const char*)` that prints "check failed: <what>" to stderr and calls `std::abort()`. Other fuzz harnesses probably carry the same helper, and keeping copies in sync invites drift in message format or abort behaviour. I am moving `check` into a small shared header, `fuzzcheck.h`, and including it first in this file. I am not leaving a local wrapper that forwards to it, because that keeps the duplication I am trying to remove. The call sites stay unchanged, so the header has to supply the same name and signature, and it should abort so the fuzzer still records a crash.

The `<cstdio>` and `<cstdlib>` includes stay for now, because the harness may use them elsewhere. The other harnesses still need to be looked at and moved to the header too. The header has to be on the include path for every fuzz target. A useful test is a deliberately failing check that still aborts with the same message.